The engine keeps the save and high-score file names, and whether each one's last write failure has already been reported, as loose constants, flags and a private helper. Each file's name and failure reporting should live together, so the engine stops tracking this by hand.

Today VorlanEngine keeps two namespace constants, kSaveFile and kHighScoreFile. It also has two bools, saveFailureReported and highScoreFailureReported, and a static reportFileFailure helper. The helper prints "<what> <fileName>" once per run of failures, then clears the flag when a write works again. It exists so that holding K in an unwritable folder does not flood stdout. Every call site has to pass the right name, the right flag and the right message together, and nothing stops them from being mismatched. I'll move the name, the flag and the message into one GameFile value per file, built by GameFile::save() and GameFile::highScores(). saveGame() then passes its success result to saveFile.reportWrite, and recordHighScore does the same with highScoreFile.reportWrite.

loadGame keeps its own printf, which now uses saveFile.name(). The engine header needs GameFile.h. The save path must still check `complete` before it writes. I need to confirm that GameFile keeps the same file names and message texts. A test should pin down three things. A failure prints exactly once while failures repeat. Printing resumes after a success. The save and high-score files track their failures separately.